The live editor's curve test no longer compiles, because the expected curve values are now stored per pixel column with a top and a bottom level rather than as a single height. The test must go on checking that the drawn curve through the low-pass tracks the expected response within tolerance.

The test samples frequencies and finds the drawn curve row at each x with curveRowAt. It maps x back to an index into expected, taking (x − displayX) / 2, rounding, and clamping to the range. It then compares the row to displayY plus expected[index]. That works only if each entry is one float offset. The expected curve is now built as columns, probably because a steep part of the curve can cover a vertical span within one pixel column. So each element offers top() and bottom() instead of being a number.

For a smooth response like this low-pass, the two levels of a column sit almost together. I'll compare against their midpoint, 0.5 × (top + bottom), and keep the 3-pixel tolerance. An alternative is to check that the row falls between bottom and top. That would be too strict when the span is zero and would ignore the tolerance. The midpoint keeps the test's meaning. A short comment should say why the midpoint is fair here.